The orbital-elements file and console report from the two-body orbit determination do not say which epoch the elements osculate at. That leaves the elements ambiguous. The output should state the osculation epoch in MJD on the TT scale, which is the first boundary observation's time.

Right now the elements file written after the two-body improvement puts the period line, beginning " P    = ", at index 3, and the test only requires at least 10 lines. Nothing in the file or in the console says when the elements apply. A reader has to infer the reference time from the observation data. The elements osculate at the first boundary observation's epoch, held as tref in TT, so the fix is to print that value explicitly. I want a fixed label, " EPOCH OF OSCULATION (MJD, TT):", with the number formatted as %20.9f. That gives a header line that is easy to match instead of an ad hoc string.

Both writers need the new line: the element-file writer and the console summary. Inserting it shifts the period line from index 3 to index 5. That points to a blank or separator line at index 4 as well, so anything else that parses this file by line index probably needs checking. The test should raise the minimum size to 12 lines. It should compare line 3 exactly against the label followed by snprintf of tref, so the precision and width are fixed. It should check that line 5 starts with the period prefix and that the console also contains the label.